Text logs can fail to read in two ways today. First, when a log uses bare carriage returns as line ends, as old Macintosh programs write them, the reader treats the whole file as a single line, so every QSO runs together. Second, when a Ctrl-Z appears partway through the file and real log data follows it, reading simply ends there with no sign that anything was lost. Bare CRs should end lines just as CR LF does. A Ctrl-Z that cuts off real data should be reported as a stop, with its byte offset, so users know the conversion is incomplete.

Right now ScanLine keeps the carriage return as line content unless a line feed follows it. If a line feed follows, both bytes are consumed and the line ends. Otherwise the CR is appended as a character and the scan continues. So a file with only CRs comes out as one long line containing every QSO. I'll make any CR end the line, and swallow the LF only if one follows. Fill may have to refill the buffer before I can check for that LF. An LF after a CR must still be eaten, so CR LF can't yield an empty line. This change means a lone CR can never appear inside a line any more, which I think is acceptable for text logs. When Fill finds a Ctrl-Z, it shortens buffer_len and sets ctrl_z_seen, but it never records the position of the Ctrl-Z.

I'll store ctrl_z_offset as buffer_offset plus the shortened buffer length, which is the file offset of the Ctrl-Z itself. Then TextCutAt looks at the bytes after it. DOS programs often pad files with extra Ctrl-Zs, NULs, blanks or line ends, and that padding is harmless. Anything else means real data was cut off. OnlyPaddingFrom seeks to the offset and reads 4096-byte blocks, checking each byte against that padding set. If the seek fails, or the file ends, I count that as padding. TextCutAt saves the read position with ftell and restores it afterwards, so readers can call it at end of file without side effects. It returns -1 when writing, when no file is open, or when no Ctrl-Z was seen.

The LogFile side turns a cut into a noted stop through its end-of-text path. Tests should cover several cases: bare-CR lines read as separate lines, CR LF still reads as one line end, and a Ctrl-Z followed only by padding reports no stop. A Ctrl-Z followed by QSO data should report a stop at the Ctrl-Z's offset. The read position must be unchanged after TextCutAt.